The app's session state keeps the user config, the current issue and the user's lists as loose JSON objects. Callers have to look up keys by string and check their types, and a missing or misspelled field only shows up at run time. I want these fields to have real types, with "not prepared yet" as an explicit state, so the compiler catches mistakes.

Today `App` holds `app_config` as a `Json` object. It holds `issue` and `user_lists` as `Json` values that stay null until the first goal is prepared. Every consumer reaches in by string key. The pipeline checks `full_auto` with `find` plus `is_boolean`. The file picker walks `issue.at("user_lists").at("files")`. The skip planner does `contains` checks for clarification and proposal. I will give the issue a record type and the user lists a lists type. The config gets its own type too. The issue and the lists each hold either a value or the empty state of `std::optional`, which takes over the old null-until-prepared convention in a way the compiler sees. Readers then use `.value()` or check first.

The header needs the two new includes. `brief_builder` has to return the record, and its focus default of "**" probably moves into the type. `prep_system`, `run_file_picker`, `run_query_pass`, `run_plan_offer` and `skip_planner` all switch from key lookups to member access. Clarification turns into an optional Json member on the record. Logging goes through `to_json()`. Tests have to build the issue from fields. The planner test for a missing goal should show that `from_json` without "goal", or the planner after it, still throws.